The chart placement test checks too few layouts and leans on a rule that no longer describes what we want. On some screens the chart should open above the main window, or below it but moved in to stay on screen, or to the right when there is more room there than below. When nothing fits beside the window, it should sit over the part of the main window where no rows are, and it may come out larger. The table's sample "high" values should also be ones that really land in the rows, so that each case tests what its comment says.

Today the test builds a main window of 613 by 512 at each client corner and asks `PlaceBeside` for a rectangle from `ChartSurroundings`. It compares that rectangle with the expected one. Then, unless the screen is under 480 by 390, it also asserts that the chart meets none of the rectangles in `around.neverCover`, with a `SCOPED_TRACE` giving the screen size. The rows cover beside, below, under Exit, a shrunk 480 by 390 chart, and a 400 by 300 screen filled whole. There is no case for above, for below moved in from the right, for right beating below on size, or for a chart laid over the main window away from the rows.

The new behaviour lets the chart overlap the main window on purpose. The display test in the other file now opens the chart over part of Form1 and checks that it stays on top when Form1 is raised. A blanket "never intersect anything in neverCover" check therefore stops being a true property of every row. The 1300 by 700 case puts the chart at x 797, well inside a main window that spans x 244 to 857. I considered keeping the check and skipping the overlap rows, but exact expected rectangles already pin where the chart goes. A second weaker rule that needs exceptions adds nothing, so I compare the placement straight against the row and drop the trace along with the loop.

The `highRows` samples matter too. The comment on the 1024 by 768 case says the chart sits above the average, so the recorded values must fall in the first two row pairs, in their last cells. I change -60 and -45 to -50 and -41 for that reason. I reword that case's comment from "on the average" to "above the average", since the chart is placed above it, not over it.

The new rows cover four cases. A tall screen with the window low puts the chart above at 640 by 510. A narrow tall screen puts it below, shifted in to x 60. A wide screen has the right side beat below, at 555 wide. A short wide screen has nothing beside, so the chart goes over rowless space at 503 by 448. The larger 510 height probably follows a sizing change elsewhere, and I still need to check it against the code.